Two tests in the VectorsTest fixture set up the parallelogram page the same way. Each opens the page, types the four values one after another, and checks that redrawing skips nothing. That block is copied word for word in both loops. The setup should live in one place inside the fixture, so the tests read as what they check, and so a change to how the page is prepared only has to be made once.

Both TextsStandClearOfEachOtherAndOfTheLines and AZeroResultantHasThePhaseNoughtWhateverTheAngles loop over cases. In each case they call openPage(Page::ParallelogramPage), run a loop from index 0 up to (but not including) 4 that calls enterValue with entry.typed[index], and then call expectNoSkipsOnRedraw(). Only after that do they make their own checks: the text placement in one test, and the resultant and phase text at fixed positions in the other. I am pulling those three steps into a protected fixture helper, placed next to the existing drawnLength helper. It takes the typed values as a const reference to std::vector<QString>, which matches what entry.typed gives, so each call site becomes one line.

I keep expectNoSkipsOnRedraw inside the helper and don't leave it with the callers, because both tests need it. Failures raised inside the helper still fall within each case's SCOPED_TRACE, so the trace stays useful. The helper indexes typed[0] to typed[3] without checking the length, the same as the current loops, so it assumes every case supplies at least four strings. I should check that each Case initialiser does. Other tests that prepare the parallelogram page this way could probably use the helper too, and I should look for them. Nothing new needs a test, since the two existing tests should pass exactly as before.